Diagnostic dumps written at the higher log levels are handled differently from place to place. Some sites catch and log a failed write. Others let it escape, so the VDU line and the meta-list CSVs can abort real work. Every dump should be best effort, with its failure logged as a warning in the same way everywhere.

In tOrderPlacement::Pay, when getting an order's status fails, the code saves the answer to "<guid>_order_response.xml" inside its own try/catch. It logs "thrd.zolt: cannot write the dump: ..." as a warning, then sends the pay order anyway. The cash-server call has a private TryDump template that does the same thing. The VDU line dump and the meta-list dumps in tOrderWorker have no guard at all, so a full disk or a locked file there raises an exception. In the worker that exception probably lands in the "error connecting to cash server" handler.

I will add a shared TryWriteDump(logPrefix, write) next to TryWriteLog. It returns false on failure, so callers like the meta-list loop can skip their "extracted" message when a file failed. All sites will use it, and the local template goes away. The behaviour in Pay stays the same except that the warning now goes through TryWriteLog rather than WriteLog: same prefix, same warning level, and Send still runs. A test should make SaveToFile throw and check that Send still happens and that exactly one warning is logged.